Today, importing a chat attachment that cannot succeed still starts a background worker. A missing file, a file outside the attachment directory, a non-regular, empty, unreadable or oversized file only fails later. Such imports should be refused at once, with the reason and nothing changed, while the worker still checks again as it reads.

Right now run_import_attachment checks only that the conversation exists, then hands the path to start_attachment_import. That sets pending_import and spawns a worker, and only the worker's ImportResult says the file is missing or outside the directory. I want a pre-check that opens the path with O_PATH and reads none of its contents. It should reuse confinement_error on that descriptor, then stat through /proc/self/fd and test regular file, size against kMaxAttachmentBytes, emptiness, and readability via access. The worker keeps its own checks, because the file can change between the two. The operation then fails with "cannot attach <path>: <reason>" and leaves the view untouched.

Other tests that relied on nonexistent paths reaching the worker need real files under WELM_CHAT_ATTACH_DIR. In the worker test, every case the import rejects must also be refused by the pre-check. Where the reason is "file is outside…", it should match exactly. I also want to pin down "file is empty" and a directory giving "file is not a regular file".